The friend profile screen reads stored contact rows through hand-typed column names such as "UserJid", "IsFriends", "InBlackList", "SystemStype" and "Brithday", and it builds its own store lookups from predicate strings. A typo in any of these names fails silently and returns an empty value. The same field logic is also copied across the friends list, the blacklist and the chat screens. The profile screen should read contact and friend-request data through the typed, shared store accessors used elsewhere, and the user should see exactly the same profile, relationship state, displayed number and refusal behaviour as today.

Today the profile controller has two helpers, `field` and `flag`. Each looks up a key in `friendInfo_` by string and converts it with `toString` or `toBool`. On top of them sit `isFriend`, `findOrAddRow`, `loadUserPhotoView`, `shownNumber`, `chatName` and `openChat`. `readDetails` loops over six literal keys and copies the raw values into `details_`. `findStoredRow` and `refuseFriendRequest` each call `findObjectsInEntityWithPredicate` directly, with a formatted predicate, an optional row list and an optional error that is never looked at. The other screens that change at the same time move to a typed contact record and to shared store queries. This screen is the one still spelling column names by hand, including the odd "SystemStype" and "Brithday".

I plan to replace `field` and `flag` with a single `contact()`. It returns `ContactRecord::of(*friendInfo_)`, or an empty record when there is no row. Each caller then reads a named member: `jid`, `isFriend`, `inBlackList`, `systemType`, `phoneName`. The two raw fetches become `StoreQueries(services_.store).contactRow(userJid_)` and `friendRequestRowFrom(userJid_)`. That puts the predicate text in one place. I also want `getUserPhotos` to hand `storedAlbum` a `StoreQueries` instead of the bare store, so that signature has to change with it. I could keep the string helpers and only centralise the key names as constants, but that still leaves every caller doing its own conversion and its own null check. It also would not match how the blacklist and friends-list screens now read the same row.

The behaviour has to stay the same, so I need to check a few details. `shownNumber` currently uses the stored "PhoneNumber" and skips `HandPhoneNumber::setNumberDisplay` only when "FullDisplayPhone" is set. With no row, it formats the user part of `userJid_`. `ContactRecord::shownNumber()` probably applies the same rule, since the blacklist now relies on it for `numberOf`, but I still need to confirm that. The no-row branch keeps the direct call. `findStoredRow` used the first matching contact and treated an empty result as "not stored". `contactRow` has to return the front row and null when nothing matches. `refuseFriendRequest` used `rows->back()`, so `friendRequestRowFrom` must pick the last matching request, not the first. Otherwise a user with several pending requests would have a different one refused.

`readDetails` needs care because `detail()` looks up `details_` by the old key strings, misspelled "Brithday" included. I keep the same six keys and fill them from the record's typed members rather than the raw variants. If `sex` or `birthday` are no longer strings in the record, `detail` might render them differently. I need to check how the record types them. The switch over `contact().systemType` keeps its cases 0 and 4, and that assumes the member carries the same integer the old `toLongLong` produced.

`contact()` builds a fresh record on each call. That is cheap enough for these call sites. In `findStoredRow` and `readDetails` I take one local copy so each decision reads the same values. `isFriend` still ORs in `madeFriend_`. The blacklisted state still wins over friend, and `FromChat` is still preserved.

A test should pin down these cases. A stored contact that is blacklisted becomes `BlackListed`. A friend row opened from chat stays `FromChat`. The displayed number respects "FullDisplayPhone" both ways. A missing row falls back to the formatted jid. `chatName` prefers a non-empty phone name. Refusing picks the last of several matching requests. Finally, the six detail keys come back with the same text as before.